A damaged copy of a sample route parameter file is not always refused when it is selected. A file cut off inside the vertical-curve parameter section header ("竖曲线参数") loads and only fails later. One cut inside the superelevation section ("超高参数") loads but silently loses its profile. A file cut anywhere should be refused on selection, with an error naming the file's path. That covers a character split in two, a line cut short, or a section marker or the final "END" missing. A file should load only once it holds its last "END" line whole. Both sample routes must keep loading when intact.

There is already a test showing that a sample route cut inside a multi-byte character is refused when selected. Other cut points are not covered, and the loader probably treats a section marker it cannot match as "no such section" and carries on. That explains both symptoms. A file cut inside the vertical-curve marker gets through loading and breaks later. A file cut in the superelevation marker loads with an empty profile. Chasing each bad cut position one at a time would never end. The loader needs a single rule: a file is complete only when its closing "END" line is present and whole, and anything short of that is refused with the native path in the error. The loader change lives outside this test file and still needs a careful look. In particular, I must make sure the check for the final "END" cannot be satisfied by "END" appearing somewhere earlier in the file.

The test needs to cover many cut points without taking forever. For each of the two sample files, I read the bytes and find the last "END". I then cut at every fifth byte from 1 up to just before the full "END" (end + 3). I also cut at every byte around each of the three markers. For each marker I encode it as GBK, because the samples are GBK with CRLF line endings. I find it after a "\r\n" and sweep from the start of the line before it through one byte past the marker. Any size at or beyond end + 3 is dropped, because that would be a whole file.

Each cut goes into a fresh file named after the route and the size. Rewriting a single file over and over makes the file system flush it, which slows the test. The route name is set through XLming, and the file is placed with routeParameterPath, so the loader finds it the normal way. Every cut must come back with status Failed, and the error must contain the native-separator path. The status check's failure message reports the file name and the size, so a failure there points straight at the cut.

Last, I write each route cut exactly at the end of "END", with no trailing newline, and check that it loads. This proves the rule does not refuse a valid file just because it lacks a final line break. It also keeps the samples loadable.